Apps attached to the scheduler's control socket cannot keep their views current. When jobs, endpoints or settings change, even when the change comes from another terminal, subscribers are not told and must poll. A follower that falls behind loses output lines without being told that it did. A client that half-closes partway through a request is left waiting until the request timeout. We want subscribers to hear store changes, slow followers to learn that lines were dropped, followers that stop reading to be disconnected after the stall timeout, and half-closed requests to be closed at once without being acted on.

In the server tests, the fixture creates the endpoint and settings stores inline and hands them only to SchedulerService::create. The context passed to ControlServer::start holds only the service, the job store, the live runs and a role name. So the server can tell subscribers about jobs through the job store it already has, but it never sees the other two stores. To broadcast a "changed" event whose "what" is "endpoints" or "settings", the server context needs those stores too. I am adding them as two more fields after the role name. The fixture keeps them as members so a test can save an endpoint or update a setting directly and check what a subscriber receives. The replacement-socket test and the benchmark run without those stores, so they pass nullptr for both. The server has to accept null stores and simply send nothing for them, and that needs checking on the server side.

The DaemonCommand test covers the case where a setting is changed by another terminal, which means a separate process writes the settings file. That can only reach subscribers if the daemon watches the file. The in-process test I am writing here pins down only the broadcast: one subscriber, then a job rename, an endpoint save and a settings update, expecting "jobs", "endpoints" and "settings" in that order.

For slow followers, the existing 64 MiB test already shows that memory stays bounded and that the follower still hears runFinished. It says nothing about whether the follower learns that lines were lost. I want the follower to get "dropped" events carrying a "lines" count before the run ends. The test will add up those counts while it drains the follower and expect a total above zero. A counter carried in an event seems better than silently trimming the queue, because a viewer can then show a gap where lines are missing.

The stall timeout needs its own test. I will use a 300ms stallTimeout and print 16 MiB, so a small receive buffer fills for certain. After the output, the harness waits for an "end" file, which keeps the run in flight. That way the only thing that can close the connection is the stall, not the run finishing. The client detects the hang-up with poll and POLLRDHUP before reading anything, because the data still buffered on its side would otherwise hide the close. After that, reads must reach closed without ever seeing runFinished. Status must still list one run, and once "end" is written the run must reach the history. Setting up the run and the silent follower appears in both follower tests, so I am moving those steps into fixture helpers named startRun and silentFollower.

For the half-close, the test sends a partial run request and then calls shutdown with SHUT_WR. The request timeout is set to 600s, so a prompt close can only come from the server noticing EOF. The test then checks that status shows no runs and that startedRuns() is 0. A truncated request must never be acted on, even if the server were to try to parse whatever bytes it had received.

Beyond these tests, every other caller of ControlServer::start needs the two new fields. I need to check that the daemon wiring passes the real stores to the server, and that the stores offer a change callback the server can hook into. That part I still need to confirm.